When the "Форма не готова" mark is set on an appendix in the catalogue editor, the form and its additional forms are still offered in the project tree. They should stop being offered. When the mark is taken off again, they should be offered again with the state their values give. Otherwise users can fill in forms that are not ready.

At present, editing a catalogue record for an appendix only updates the node text from the appendix number and name, then fixes up the keys of the additional forms beneath it. The notReady flag on Appendix has no effect on the tree states. So I will walk the appendix node and its children. When the appendix is not ready, each one is set to StNone. When it is ready again, any node still at StNone is raised to StEmpty, but only if the catalogue still has field definitions for it. For the page that means Page field defs for the appendix. For an additional form it means an Additional field def whose lineKey matches the one parsed from the node's key. Then markAllForms recomputes states from the values. Nodes not at StNone are left alone, so a hand-set mark stays.

The test drives AppendixDialog through EditCmd on the demo form. It toggles the c_NotReady checkbox to true and then to false. Each time it checks that the appendix and its first additional form are at StNone exactly when the mark is set.